The terminal test helpers carry functions and options that no test relies on: a panel-waiting helper, a column-digits string builder, and a line-prefix option on the numbered-lines generator. They make the harness harder to read and maintain. Trim the helpers to what the tests actually use.

The test session class offers wait_for_panel, which waits for the last row to read "ENTER (return to editing)" with the cursor at (0, 0). Beside it sit a free function digits(n), which builds a repeating "0123…" string, and numbered_lines(n, prefix), whose prefix defaults to "line ". As far as I can tell, the tests only ever call numbered_lines without a prefix, and call neither digits nor wait_for_panel. The harness underneath is shrinking in the same way: Key::Escape, most keypad keys, CellAttrs and the session's env/cwd options are going too. So this header should also keep only what is in use.

I delete wait_for_panel and digits, and fix numbered_lines to always write "line N\n". Its output for existing callers stays exactly the same. Before removing anything I need to grep every test source for these names and for any call that passes a second argument to numbered_lines, because a missed caller will break the build. No new test is needed. The whole suite compiling and passing unchanged is the check.